The code that puts values in place of "%@" in the strings-table texts is copied, privately, into several source files. The copies have drifted apart. Some leave an unused "%@" in the text and others drop it. Because each copy is hidden inside its file, none can be tested directly, and a fix to one does not reach the others. Each distinct behaviour should live in exactly one place that can be reached and tested. The dialog controller's messages, such as the unreadable-registry notice and the per-row refusal reasons, must read exactly as they do now.

The controller keeps its own `fill` in an anonymous namespace. It walks the text with `find("%@", at)`, replaces each hit with the next value, and advances past the inserted value, so a value that itself contains "%@" is not expanded again. When the values run out, any remaining "%@" stays in the text. The removal report's source has a byte-for-byte identical copy. The command-line text code and the command-line removal code each hold a different version: it builds a new string and simply omits a "%@" that has no value left.

Folding everything into one function is tempting, but the two behaviours really differ on that surplus placeholder. Choosing either one would silently change what some screen or terminal shows. So I keep two homes. The keep-the-placeholder version becomes a public static on `RemovalReport`, and the drop-it version becomes a public static on `CommandLine`. Each header documents what happens to a surplus "%@", and each header needs `<initializer_list>`. The controller's copy matches the report's exactly, so the controller switches to `RemovalReport::fill` with no change in output. That covers `STEXT_REGISTRY_UNREADABLE` in both `reloadList` and `awakeFromNib`, plus `STEXT_ROW_OUTSIDE` and `STEXT_ROW_NO_SETTING` in `makeSelectListView`. The command-line removal code switches to `CommandLine::fill` in `say` and `reason` and now includes the `CommandLine` header. I still need to check that the controller's source already reaches the `RemovalReport` declaration through its includes, and that no other private copy remains elsewhere.

Edge cases worth keeping in mind: a text with no placeholder comes back unchanged, a lone '%' or a trailing '%' must pass through untouched, and an empty value must still consume its placeholder.

Tests should pin down, for each function, the behaviour that separates them. With fewer values than placeholders, the report version keeps the extra "%@" and the command-line version drops it. Both should show that a value containing "%@" is not substituted a second time, that extra values beyond the placeholders are ignored, and that ordering follows the argument list.